The archive engine is going to be built as a shared library that other programs link against, but its main archive class and the zip directory class are not exported. Their small accessors are also written into the header, so a client compiles the engine's private fields straight into its own code. The classes should be usable across the library boundary, behave exactly as before, and not tie clients to their private layout.

Today CZipFile defines its simple accessors and setters in the class body. These include fail, isReadOnly, the mode queries, setSpanningMode, GetCurrentDisk and setCurrentDisk, getExeOffset, getPath and setPassword, plus private helpers such as recordBase, getCentralDir, getCurrentOpenFile and isBufferedSpanning. Once the class carries the PACKROOK_ENGINE_API export macro from EngineApi.h, those inline bodies would still be compiled into each caller. They read good_, readOnly_, currentDisk_ and the other fields at whatever offsets the caller saw when it was built. Any later change to the private members would then silently break clients that were not rebuilt. I am moving every one of those bodies, unchanged, into this source file so each becomes an ordinary exported symbol. A pimpl would cut the layout tie more completely, but that is a much larger rewrite than this needs. I am moving the private helpers too, so that nothing in the header reaches into a field or into centralDir_ directly. CZipCentralDir gets the same treatment: its accessors and dropPrefix, closeFile and directoryPosition become out-of-line, and the class is exported.

The bodies must stay identical. isReadOnly still also answers true when the archive is not open. GetCurrentDisk keeps its narrowing cast, and isBufferedSpanning needs both flags set. EngineApi.h still needs a look to confirm the macro expands to nothing in a static build. Exporting classes with CString members may also draw compiler warnings. A test should link a separate client against the shared build, call these accessors, and get the same answers as before.